The fleet page doesn't show whether a crane's readouts arrived sealed, or who sealed them. A maintainer checking the fleet wants a column giving who sealed each crane's newest sealed visit, and with which key. That way, evidence of who produced a readout is visible without opening run folders.

Today FleetCrane carries the crane's name and key. It also carries lastVisit, lastVisitBy, lastRead, the 12-month event counts and the duty input. Nothing records the seal. Visits can now be pushed with their seal (key id, sealer, manifest, signature). So the fleet query can look up the newest visit of each crane that has a seal and join its sealed_by and key_id. I am adding a QString lastSealedBy to FleetCrane, holding "user@computer, ключ <id>". It stays empty when no visit of the crane came sealed. I am not reusing lastVisitBy, because the newest visit may be unsealed while an older one is sealed. That is why the lookup is a separate lateral join ordered by the visit's started time.

The page needs a "Запечатал" column after "Последнее чтение", filled from lastSealedBy. The query reads the extra columns, and a null sealed_by leaves the field empty. Tests should cover three cases. A crane with no sealed visits shows an empty cell. A crane with two sealed visits shows the newer sealer and key. An unsealed newest visit does not hide an older sealed one.